When a run ends on its first wrong answer, so that there are no results to show, the main window simply restarts with a fresh question one level higher. The question that ended the run vanishes, and the user cannot see what they got wrong. They should be offered a way to review that last question, with a button and Alt+R, right after such a restart. The offer should stay only until they answer the next question. Runs with results keep their review in the results window.

Today, for a run without results, RunResults::ShowRunResults unloads Form1, shows a fresh one and unloads form2_. The FinishedRun is then dropped. RunController::EndRun also hands back a null record, so the wrong question is never stored anywhere. I'll make the controller keep each answered question in run_.record through a Keep helper. That covers correct answers and the answer that ends the run, but not the unscored "0" question in the binary test, since it tells nothing. EndRun will then pass run_.record on. In Form1 I'll add offerReview, which stores the run in an optional thrownAway_ and shows the hidden Command6 button. Command6 (and Alt+R) emits reviewRequested when a run is held. RunResults connects to that signal on the fresh Form1 and opens a ReviewWindow beside it, held in a WindowSlot so it is reused and closes with the form.

Clearing the offer at the top of Answer, before the outcome is checked, is simplest. Any answer, whether it continues or ends the run, then withdraws the offer. A new throwaway re-offers it on the next fresh form. I prefer this to clearing it only on correct answers. It also means Form1 holds the run itself rather than asking RunResults, so the offer dies with the form. The button must start hidden, which I'll need to check in the .ui file. Tests should pin several things. Command6 is hidden at first and visible after each throwaway. Alt+R opens a review showing the failed question's text. After a following answer it is hidden again, and a run with results never shows it.